The table of switch cases in this test file is not laid out the way the project's formatter lays it out. Other test files are being reflowed to match it too. The table should be reformatted so a formatting check passes and later diffs show only real changes. Its entries must stay the same.

The `switchCases` array holds command-line switch strings, each paired with a flag saying whether the switch means "run". They include "/r", "/R", "/run", "word /Rest" and "/c:1234 /r". At the moment the entries are packed four to a row in hand-aligned columns. That is probably not what the formatter produces at the current column limit. The sibling test files in the same change get the same kind of reflow: initializer lists repacked, and call arguments rewrapped. That suggests one formatter pass over the tests rather than a hand edit.

I will let the formatter decide the layout and not choose my own column count. That way the file stays stable under repeated runs. The only risk is changing an entry's string or its bool, or dropping one while re-wrapping. So I will check that the same fourteen pairs remain in the same order, and that the test over this table behaves exactly as before. No new test is needed.